When the walker leaves a finished maze, the next maze's startMaze runs inside the timer tick. On a large screen its seed walks can take a long time, and the animation stalls while it runs. Seeding should be able to happen ahead of time on another thread, so the display never freezes at the restart.

Today mazeTick either steps the walker or builds a wall, then always calls presentFrame. When stepWalker sees the walker pass the exit, it calls startMaze synchronously, so all of the seeding cost lands on one tick. Once a maze is complete, nothing more is drawn from the generator, so the next startMaze can run early in another engine. When a nextMaze source is set, stepWalker asks it for a prepared maze. If none is ready, the engine is left in an awaitingMaze state.

mazeTick has to honour that state. While a maze is awaited, each tick tries take, returns without presenting if it fails, and clears the flag on success. When stepWalker itself has just entered waiting, the tick also returns early, so nothing stale is presented. When take succeeds, presentFrame runs as the restart's own tick would have. Tests should check that no presentation happens while waiting, that a null take keeps the engine waiting, and that a successful take is followed by exactly one presentFrame.